When the application is installed where its own folder cannot be written, documents printed without a printer and the ttx field-definition files cannot be saved. They should still go beside the executable when that folder is writable. Otherwise they should go to a Quelby folder under the user's documents.

The fallback print target currently builds its folder from QCoreApplication::applicationDirPath() plus "printed". DesktopPrintTarget does the same, and writeFieldDefinitions puts files under applicationDirPath()\ttx. That breaks for an installed copy in a read-only location. Patching each caller separately would repeat the same decision three times. So I am moving the choice into one helper, AppFolders::OutputFolder, which takes the subfolder name. Each caller simply asks it for "printed" or "ttx", and the QCoreApplication and QDir includes are no longer needed here. The comment should mention the documents-folder alternative.

Some cases need care. If printed/ already exists beside the executable, it should still be used. A file named printed in that spot means we cannot use the application folder, so the documents folder is used. An application folder that cannot be created counts as not writable. The tests run as root, so a missing path is the only way to imitate a folder the user cannot write. A test should take the application folder as a parameter and check both the beside-the-executable path and the Documents/Quelby/printed path.